When "--help" or "--version" is given together with other arguments, for example after a card path or with each other, cinefiche ignores them silently and starts normally. That is confusing. Such misuse should be reported as a usage error on standard error with exit status 2. The check must still happen before any window opens, so it works without a display.

Right now informationText returns text only when the argument list is exactly "--help" or exactly "--version". Any other list, even one that contains one of these flags, returns nullopt, so the program starts as if the flag were absent. To report misuse, the function has to return a status along with the text. I'll change it to return a small struct with the text and a status that defaults to 0. The caller in printInformation can then write to stdout when the status is 0 and to stderr otherwise, and return that status, or 1 if the write fails.

The logic goes like this. If neither flag appears anywhere, return nullopt. If either one appears and there is more than one argument, return the misuse text with status 2. Otherwise the single argument picks help or version. The misuse message needs a new text entry, and it has to end in a newline like the others. The tests should cover a plain card starting the program, help after a card, and help together with version, and they should check the status of each case.